When the QSL list is made from a Hamlog CSV export, pointing it at a named pipe makes the window wait for ever. A link to a device or an oversized file fills memory. The input should be read only when it is a regular file of sensible size. Anything else should be refused with a clear reason.

Today MakeNotYetReceivedQslList checks with std::filesystem::exists and is_directory, then opens an ifstream and slurps the whole stream. A FIFO blocks on open. A symlink to something like /dev/zero never ends and keeps growing the string. The output viewer's ReadWholeFile has the same pattern. I could add S_ISFIFO checks and a size test beside each ifstream, but there is already a ReadRegularFile that opens without waiting and reports NotRegularFile. So I give it a byte bound and a TooLarge outcome, plus a shared phrase for the failure. Both callers then go through it, and the folder case is covered by NotRegularFile instead of its own message.

This header's doc comment must say that a non-regular input or one above kMaxTextFileBytes writes nothing. A test should pin that a read at exactly the bound succeeds, one byte more gives TooLarge with empty bytes, and a link to /dev/zero gives NotRegularFile at once.